This file does not match the project's formatting style. One block of includes is out of alphabetical order, and an if/else in the project-lock holder lookup puts each branch on the same line as its condition. Please bring it into line so the formatter check passes and later diffs stay clean, with no change in behavior.

This is purely a formatting job. In the standard-header block, cstdlib sits above climits, but sorted order puts climits first. In ProjectLockHolder, the check that tries a non-blocking shared flock and reads the holder on EWOULDBLOCK, unlocking otherwise, is written as an if and an else that each carry their statement on the same line. The project's formatter probably wants each branch body on its own indented line. I'll reorder the two includes and split the branches exactly as the formatter would lay them out. I won't add braces or restructure the logic, because the goal is to match the formatter's output, not to change style beyond that.

The semantics have to stay the same. The holder is read only when the lock attempt fails with EWOULDBLOCK. In every other case, including when the lock succeeds, the code still calls flock with LOCK_UN. The fd is still closed, and the function returns as before. Changing the order of standard headers has no effect on compilation. The thing to check is that the formatter now reports nothing for this file. The existing lock-holder tests should pass unchanged, and no new test is needed.